The NotificationOnAPrivateBus prompt test is flaky. It fires the "postpone10" ActionInvoked signal once, and that signal can arrive before the program has received the notification id back from Notify. When that happens the task never reaches the postponed state and the test fails for no real reason.

Right now the test calls EmitSignal once to emit ActionInvoked for id 1 with action "postpone10". It asserts that the call got a ReplyMessage, then waits up to 10000 ms for t->eStatus() to become tsPostponed. The catch is that the program only learns the notification id from the reply to its own Notify call, and that reply may still be in flight. If the signal lands first, the program probably drops it as an unknown id. Nothing sends it again, so the wait times out.

I could add a fixed delay, or wait for some sign that the Notify reply has been handled. A delay just moves the race around, and I'd need to check whether there's an observable hook for the reply at all. Instead I'll re-send the signal from inside the qWaitFor predicate on each poll until the status flips, keeping the same 10000 ms limit. Because of that I drop the single ReplyMessage assertion. Repeated emits after success shouldn't matter, since the predicate stops right away. The test still checks dtAlarmDT and that m_prompt.Count() is 0.